The facts page builder formats its table headers and legend counts by creating a temporary string for each number and then concatenating it. This allocates on every header cell and every legend count, even though the output goes into a page buffer that is already growing. The page should be produced with identical HTML but without these throwaway strings.

In append_section, each column header is built as "<th>" + integer_text(...) + "</th>", each row header as "<tr><th>" + integer_text(...) + "</th>", and the legend line appends " " + integer_text(count). Every call creates a fresh std::string, and the concatenation usually creates another, only to be copied into page. The grid visits bounds.low through bounds.top for both rows and columns, so the waste grows with the range. An append_integer(value, std::string*) helper already exists and writes digits directly into a destination buffer. The listing code uses it for test.addend_limit, so I'll use it here as well.

The markup has to stay byte-for-byte the same. For that I'll split each append into the opening literal, the number, and the closing literal. That depends on append_integer giving the same digits as integer_text, including for negative values, which bounds.low could probably be. A test should render a small grid that crosses zero and compare the whole page text, legend counts included, with the current output.